Opening and saving projects misbehaves in several small but real ways. A folder that cannot be written shows its error code as a negative decimal rather than the hex the language texts use. Opening a folder, pipe or endless device can show a stale error number. NaN or infinite values can be written into a file, and when read back they break the project. Files without the ICM record, or with flag bit 0 clear, are handled wrongly. Long lists load in quadratic time. Each case should give a plain, correct outcome and be pinned by tests.

Several of these faults sit in the loader I can read directly. `ProjectReader::Append` walks from the head of a list every time it adds a node, so a file with n groups, layers or surfaces costs about n²/2 steps. `F32` returns whatever the table holds, NaN and infinity included. I'll remember each list's end in a map keyed by its head and count the walked links in `ListSteps`, which I'll report through `ProjectLoadResult`. Then a test can assert the count, not a timing. With n groups of one layer, one group of n layers and one layer of n surfaces, the nodes come to 4n+3. Steps must stay at or below that for both 300 and 1200. For the many-groups fuzz seed, 10001 groups and 10000 layers must load in no more than 20001 steps.

For non-finite values on load I don't want to reject the whole file: another writer or a damaged file should still open. So `F32` takes the field's default, returns it, and logs "which is not finite". My test patches a record's value at offset 12 with NaN, +inf and -inf bit patterns. It covers view distance, layer depth, layer scale and surface scale. For each it checks that the load succeeds with no skipped records and no message, and that the value equals a fresh model's, layer's or surface's default. It reads the log as the error log's memory before and after. On save the better answer is refusal: `SaveProject` returns E_INVALIDARG with `message_error_save_value_not_finite` before the file is opened. The test checks the existing file stays byte for byte the same, for both newFile 0 and 1, and that a fresh path is never created.

For errors, the save test should find "(80070002)" and never "(-" in the message. On load, folders, FIFOs and a symlink to /dev/zero all open, but none is a project. They must report `message_error_load_not_orvalen_project` with no number. I'll set errno to EEXIST before the call and assert "(17)" never appears. Only the missing file shows ENOENT. The FIFO and the endless device also check that reading stops instead of blocking or running forever. That likely means checking the file type before reading, which I still need to confirm in the opening code.

The ICM record: a file without one should leave the host's mode alone. I'll give the reader `HasIcmMode` and set the mode only when the record was there. The test removes the 16-byte record, shifts the rest of the table up, lowers the count, and loads with host mode 0 and then 1.

Flag bit 0 should mean only "there is a u32 at offset 20". My guess is the loader also tied it to the version; I'll confirm that. I'll build such a file by dropping those four bytes, moving the table offset back by 4, and padding after the table so the pixel and preview offsets still hold. Versions 16, 21 and 25 must load with their pixels found; 15 and 26 get the old and unknown-format messages. The thumbnail header reader stays strict and still returns BadHeader, which the test pins too.

Last, the shared-blocks seed has 300 surfaces naming one 64 KiB block. It must fail with the out-of-memory message, leave the model unreplaced and load no surfaces. Elsewhere, I'll also stop cutting long paths to fit their fields and log them instead.